When a CSV file opens a quoted field that is never closed, the editor quietly falls back to reading one record per line. The quote and everything after it on that line end up in one cell, and saving writes the file that way. The user is never told. When such a file opens, the user should hear of it once, in a message that names the file and the line of the first unclosed quote. Files whose quotes all close should say nothing. The data should still be read exactly as it is today.

The record reader already handles this case. If the end of the file comes while a field is still open, it hands out the line where that field began as one record, and every later line as a record of its own. Nothing outside the reader learns that this happened, so the view cannot warn. I plan for the reader to remember the number, counted from 1, of the first line whose quote never closes, with 0 meaning none, and to expose it through `GetFirstUnclosedQuoteLine`. The reader is where the fallback is decided, so it is the natural place to count. Scanning the text again in the view would repeat its quote rules and could disagree with it. A line number is better than a plain flag because the message can then point the user at the spot.

In the tests for this file, `ReadRecords` and `RecordsOf` return only the records. I'll give both an optional out pointer that defaults to `nullptr`, so the existing tests stay as they are. The value is read once the final `ReadRecord` has returned FALSE, because only then does the reader know the quote never closes.

The new test should pin down the counting with a table of small files:
- A quote closed on the next line gives 0.
- A quote open to the end of the file gives 1.
- When lines follow the unclosed one, the number is still that line's own.
- A record that spans two lines counts as two lines, so the next unclosed quote is numbered from the file, not from the records.
- A quote that opens after an unquoted field is still caught.
- A doubled quote is an escape and closes nothing.
A quote inside the same field's text on a later line does close the field, which gives 0.

Lone CR and lone LF line endings already count as line breaks in the fallback test, and the counting should agree with them.

Beyond this file, the grid reader has to pass the number on. `ReadCSVFile` should report it together with the replaced-byte count, and the view needs a warning shown after a successful load. The document and editor tests should check that the message appears once, names the right line, and that saving still writes the cells as shown.